A form's saved window placement is ignored today. The form's window is always placed on the desktop by its position rule, and the user's moves, resizes and maximising never go back to the form. A form with a place of its own should open there, at that normal size, maximised if the form says so. The user's changes should come back to the form, so the placement can be saved and restored later.

Right now the Qt form peer calls PlaceOnDesktop both when it attaches and on the first show, driven only by the form's position rule. resizeEvent pushes the client size back to the form, but nothing reports where the window stands or whether it is maximised. The form already raises TChange::Placement and exposes NormalPlace, WindowState and PlacementShown, so the peer needs a ShowPlacement that honours them and a ReportPlacement fed from resize, move, show and a new changeEvent for WindowStateChange. I keep the placement logic in the peer instead of extending PlaceOnDesktop, because a maximised window must not be moved and the normal place must survive maximising.

There are several edge cases. Setting a place with a corner marks the window as placed, so the first show does not re-centre it. A maximised window is left where the desktop puts it. Before the window is placed, reports are suppressed, because its position then is not yet its place. While the window is maximised, minimised or full screen, only the state is reported and the stored normal place is kept. Only sizeable forms report. The Win32 peer needs the same treatment, including a first show command that maximises. Tests should check that a restore, a maximise and a restore again keep the normal place. They should also check that a form without a corner is still placed by its position rule.